Parameter generation for a block of components declares its band, mean, forward-substitution and output pointers restrict-qualified for the whole block, yet the GV refinement then reaches the same arrays through the work struct and the stream while those pointers are still in scope. That breaks the promise restrict makes, so results depend on what the compiler chooses to inline and reorder. I want block generation to be well defined while keeping the fast compiled solver loops, and I want GV trajectories proven identical to per-component generation for every block size the stream can be split into.

Right now `generate_block<L>` takes `work.wuw`, `work.wum`, `work.g` and `p.par.data() + m0` into four `__restrict__` locals at the top. It fills the band and means, copies them into `band_copy` and `mean_copy` when the stream has GV, runs the LDL factorisation and the forward and backward substitutions, and then calls `apply_gv_block<L>(p, on, m0, work)`. That last call reads and writes the same four arrays, but through `work` and `p`, not through the restrict locals, and those locals are still in scope at that point. Restrict only holds if nothing else touches an object modified through such a pointer for that pointer's whole scope, so this is undefined behaviour. Once the compiler inlines `apply_gv_block` into the caller it may legitimately move loads and stores across that boundary. Nothing guarantees the GV refinement sees the finished trajectory in `par` or `wuw`.

The restrict qualifiers are there for the solver's lane loops, and those loops only touch the four arrays through those four pointers. So the clean cut is to move the factorisation and both substitutions into a function of their own. It takes length, width, vector length and the four restrict pointers as parameters, and the restriction then lasts exactly as long as the solve. `generate_block` keeps no restrict pointers. It fills the band, makes the GV copies through `work`, calls the solver, then calls the GV refinement. I'll write comments on both functions saying that the solver's restrict is valid only because nothing else reaches the arrays while it runs, and that the caller may not qualify anything, so a later edit doesn't put the copies or the refinement back inside the restricted scope.

The other fix would be to drop `__restrict__` everywhere. That gives up the vectorisation the lane loops depend on, and it isn't needed: the overlapping accesses happen strictly before and after the solve. Putting the whole GV branch in a nested block inside the current function wouldn't work either, because the restrict locals would still cover it.

There's a performance wrinkle. With generation reorganised, g++ 12 handles the derivative's lane loops worse when `apply_gv_block` gets inlined into the stream generation, roughly a tenth more instructions in parameter generation. I'll mark `apply_gv_block` `[[gnu::noinline]]` and note the reason beside it. That attribute is GNU-specific, so I should check that the other compilers the project builds with accept it or ignore it quietly.

On edge cases: the solver gets `p.length` and `p.width` as arguments. Its loop bounds, `i < width && i <= t` on the way forward and `t + i < length` on the way back, must behave exactly as before, including a length of zero and a width of one. The `par` stride is still `vector_length`, and the output pointer is still offset by `m0`. The copies for GV still have to happen before the solve, because the factorisation overwrites `wuw` in place.

For tests, the existing one compares every component of an eleven-component stream with GV against streams holding that component alone. Eleven only covers blocks of eight, two and one. I'll loop it over 11, 15 and 45 components: fifteen uses every block size, and forty-five matches the benchmark voice's spectrum. Component 3 keeps its negative GV mean as the case where scaling can't apply. The sample-dump comparison should also become strict, failing on any differing sample, on differing counts or on a missing case instead of tolerating a difference of 1. That way a reordering caused by aliasing can't hide inside rounding.